The start-up routine reads shared application state through process-wide globals such as gDB and bDBMissing. That means its tests can't give it isolated state. Start-up and the welcome screen should use the application context object that forms already carry, so that no hidden global state is involved.

Right now RunStartUp takes only the SingleInstance and a callback that shows the settings screen. Anything else it needs probably comes from globals. frmWelcome already holds ctx_ and passes it to frmSystemSetup, but cmdStart_Click still checks the global gDB and sets the global bDBMissing. I'll make RunStartUp take the AppContext as its first parameter. frmWelcome::Form_Load will pass ctx_, and cmdStart_Click will use ctx_.gDB and ctx_.bDBMissing. The database check itself stays as it is: it checks once before the setup dialog and again after it.

I also need to look through RunStartUp's body and any other callers for remaining global reads. In the start-up tests, both the Start helper and ASecondCopyIsRefused call RunStartUp with Ctx(). The tests should keep pinning the same behaviour with the context passed in. A second copy still returns Quit and shows exactly one box, which ends in " already running!" and uses the style vbExclamation + vbOKOnly.